A callback that is removed while another thread is running it makes the removal wait for that run to end. If the functor is added again during that wait, either from inside its own run or by another thread, the removal can still return true while the functor stays listed. The owner treats true as "gone", destroys the functor, and the next pass calls freed memory. A removal that returns true must leave no entry that was added while it waited. For fire callbacks, an entry that was already listed beside the removed one should stay.

Today remFireCallback locks the callbacks mutex, finds the first entry whose functor matches, and hands myPasses.remove a closure that erases that one iterator if it was found. The other input lists go through the same pass machinery. While the removal waits for a pass on another thread, the mutex is released. Nothing then stops an add from inserting a fresh entry for the same functor. When the wait ends, the removal reports true, and that fresh entry outlives the caller's belief that the functor is unreferenced.

The fix belongs in the list code. The shared guard's removal has to take out entries added during its wait. remFireCallback needs the same thing, but with a constraint: a fire functor can be listed twice, and only the first entry goes. So I cannot simply erase every entry of the functor. A later entry that existed before the removal began is legitimate and should survive. I tag each fire entry with an increasing add counter (myFireAdds) and record the counter's value when the removal starts. On its first round the closure erases the first entry. On every round it also erases entries for that functor whose counter is above the recorded value. Comparing functors alone cannot tell a pre-existing duplicate from a re-add, so the counter is the simplest exact criterion. The old local functorOf helpers go, since the entry type changes and the lookup needs the functor out of the new entry.

Both timings of a re-add matter. The functor can re-add itself just before its run returns, which is the last moment of the wait. Another thread can also re-add it while the remover is blocked. Each is a separate case, and for the generic lists I run both against every list in kInputLists.

The test has to be deterministic about where the removal stands. The functor blocks its first call, the one on the pass thread, on a gate. Later calls only count up laterCalls. The test thread runs passes until one skips the functor, which shows the remover has erased it and is now waiting. Only then does the other-thread case re-add it. After releasing and joining, the test checks that the removal returned true and that a further pass still skips the functor. If that check fails, the test removes the functor itself so a leftover entry does not reach a dead local in the next iteration.

For fire callbacks the test lists the functor at 40 and 60 and a marker at 65. A re-add goes in at 70, so the marker sits between the entry that should survive and the re-added one, and the order of a pass shows which entries are left. The passes on the test thread record "input" for the functor and "marker" for the marker. The expected order during and after the wait is input then marker: the kept entry runs and nothing follows the marker. I also include a case with no re-add, so the kept-later-entry behaviour is pinned down on its own.

Cleanup in the fire test has to be tolerant. The functor and marker are loop locals, so every round removes the marker and then removes the functor until a pass shows nothing left, capped at three attempts. A failed round then cannot leave dangling entries for the next one. The shared guard's own test file gets the parametrised equivalent, and any other list built on the pass machinery probably needs a look for the same gap.